The till links Qt's network and TLS stack directly, even though that stack is used only once a request is sent. It should load networking only at the first request. Loading a --ca file and the check that plain http goes only to this computer must keep working. When the network part is missing, the till should report an error instead of failing outright.

Right now the startup code reads the --ca file itself with QSslCertificate::fromPath. It returns "No certificate could be read from …" when the list is empty, and otherwise hands the list to http::ekSertifikalar. Since networking is moving behind a module that loads at the first request, this file can't keep including QSslCertificate. Instead I'll pass the path to http::ekSertifikalar, which reads the PEM inside the module and returns how many certificates it read. Loading the module can fail, and in that case it throws ServisHatasi. I catch that and return its message as the startup error. A count of zero still gives the old message.

The loopback check in Api::originAyarla has the same problem because it uses QHostAddress. It needs its own helper, http::geriDonusAdi. Tests should compare that helper with QHostAddress on the tricky hosts QUrl can produce, such as 127.1, ::ffff:127.0.0.1 and 127.256.0.1. They should also cover certificate counts, including that a path with no certificates trusts none.